On a first start the log daemon finds no LogServer.ini in its log directory and simply runs with built-in settings. No file exists for an operator to edit. Because the writer has nothing to watch, a LogServer.ini created later only takes effect after a restart. When the configuration file is missing, the daemon should leave one behind holding exactly the settings it uses without one. That file then serves as an editable template, and later edits to it apply live, without a restart. An existing file must never be overwritten.

Today main sets file mode, joins the log directory with kConfigFile, calls LoadLogConfig on that path and ignores the result. When the file is absent, the daemon runs on the engine's defaults. Because the load failed, the writer probably never starts watching the path, so a file the operator creates afterwards goes unnoticed until the next start. The fix is to react to a failed load by writing the default file and then loading it again. The second load registers the watch.

I want the write done in a small helper that reports success, and I'll only reload when it really wrote the file. The content has to match what the daemon uses without a file: level 4, file size 20, file number 10, in [Level] and [File] sections with CRLF line endings. I'm assuming those are the engine's defaults and still need to check that against the config code. One option is to have LoadLogConfig itself create the file, but that would change the library for every user of it. Keeping this in the daemon limits it to the server. The log directory may not exist yet, because the engine creates it later. So the helper walks the path, calling mkdir on each prefix with 0775 and ignoring EEXIST-style failures, then calls mkdir on the full path.

Edge cases. I open with O_CREAT | O_EXCL, so a file that already exists, or one that another process creates in the meantime, is never replaced. In that case open fails and I return false without reloading. That is acceptable, since an operator racing the start can restart. A short write or a failed close leaves a partial file that would silently override the defaults, so I unlink it and report failure. I use O_CLOEXEC so the descriptor can't leak. The path buffer is kPathBufLen, and JoinPath already warns when a path is cut; the snprintf copy of the directory is bounded the same way. LoadLogConfig might also fail for a reason other than a missing file, such as a parse error. Then O_EXCL fails on the existing file and nothing changes, which is the right outcome. Mode 0644 keeps the file readable.

The header comment describing start-up should mention that a missing LogServer.ini is written with the defaults. I also need the fcntl.h and sys/stat.h includes for open and mkdir. The ConsolePrint of the config path stays as it is.

For testing, the existing daemon test that starts on a fresh base directory should, after stopping, read base/ZqSdkLog/LogServer.ini and expect exactly the default text, byte for byte including CRLF. Worth adding if cheap: a test that an existing file survives a start unchanged, and possibly one that an edit made after the first start takes effect without restarting.